The settings header declares the day-folder helpers (the bestel folder, the folder for a date, today's folder and ensuring it exists) twice, with the same comments each time. Readers have to check whether the copies differ. Each helper should be declared once, with no change in behaviour.

Right before `LoadSettings`, the header repeats a block that declares `BestelFolder`, `DayFolderFor`, `TodayFolder` and `EnsureTodayFolder` with the same wording. `TodayFolder` and `EnsureTodayFolder` clearly sit just above it already, and the other two probably do as well. Declaring a function twice with the same signature is legal C++, so the compiler does not complain about the copy. I keep the first block because it sits next to the other folder helpers, and I drop the second. Before deleting, I need to confirm the two blocks match word for word, so that no comment or signature that differs gets lost.

This belongs to a wider removal of duplication. `StartLibcurlOnce` exists in two places, and only one of them drops `SSLKEYLOGFILE`. It moves to the shared libcurl header, and the test's signing gesture becomes a shared helper. For this header no test is needed beyond a clean build and all callers of the folder helpers still compiling.